Tooltips that show a file or folder name exactly as written run off the screen when the name is very long and has no spaces, so the end of the name can't be read. A tooltip should wrap such a name onto several lines so the whole tip stays on the screen. The text it reads as must still be the name itself, since tooltips are often the only place a truncated name appears in full.

Today `toolTipText` escapes the text into a paragraph styled `white-space:pre-wrap`, which keeps the line breaks as written. But the tooltip only wraps where the text offers a break opportunity, in practice spaces, so a spaceless name of a couple hundred characters becomes one line wider than the screen. I don't want to change the exact-text contract or insert visible hyphens. My plan is to add invisible break points instead: in any run of 40 or more non-space characters, I put a zero-width space between each pair of graphemes. Runs shorter than that fit on a tooltip line, which is roughly 80 characters wide, so ordinary words stay untouched. I split on grapheme boundaries with QTextBoundaryFinder rather than on QChars so that combining marks and surrogate pairs stay whole. Spaces themselves are copied through unchanged, which keeps pre-wrap behaviour and the line breaks the same as before.

The header comment should describe the new wrapping. The test builds a spaceless 196-character name. It asserts that the name's advance in the tooltip font is wider than the primary screen, so the test cannot pass without really exercising the case. It then shows the tip near the top-right corner, finds the visible QTipLabel, and checks that its geometry fits inside the screen. Finally it checks that the markup parses back to the name once zero-width spaces are removed.